When KV480pc is started by its full path or from a desktop entry, the current directory is wherever the launcher left it. The program's relative paths (Plugins, Data, ini files) then miss. It should always find its own folders, however it is launched.

Right now main creates the QApplication, sets the application name and goes straight to the splash screen and main window. It never touches the current directory. It does record kv::programDir() in hostPaths.exeDirectory, but anything that opens a relative path resolves it against whatever directory the launcher chose. A shell in the program folder works. A desktop entry or a full-path invocation does not. The loader is handed ".\\Plugins\\", the instruction table lives in "Data\\mit.dat", and the backup routines already assume the program directory. So the fix is to make the process's current directory the program directory once, early. Patching every relative path to be absolute would touch many places and leave plug-ins, which were built against relative paths, still broken.

I'll add a small enterProgramDirectory in the host init code that does a chdir to kv::programDir() and ignores failure. I'll call it right after the QApplication exists, before the splash screen and before fillPathRecord reads the working directory. That way the path record and the plug-in and data folders all follow from it. Because the program directory becomes the default location, the restricted-directory list for the error log matters more. I'll move restrictedDirectoryNames out of the anonymous namespace and extend it to more system folders. A test should check that, after this runs from elsewhere, the path record points at the program's Plugins/ and Data/ folders.